Copying one binary raw-data recording into another means decoding every camera record into a frame and encoding it again, even though the bytes come out unchanged. Copying should be able to carry the camera records over as they are while keeping the same results, messages and reader state.

Today the reader offers readNextFrame(), which reads a header and then has ZrRDReadCameras() build every camera into the frame. Its other path, skipFrame(), walks the records and keeps nothing. Neither suits a copy: the first builds cameras only to turn them back into the same bytes, and the second throws the bytes away. Every binary coordinate reads back to the value it was written from, so the records can pass through as they are. I am adding a reader entry point that reads the header and hands back the camera records as a string through ZrRDCopyBinaryCameras(). The frame keeps its number and timecode and gets a camera count of zero. A text reader, or one without a stream, answers false without reading and leaves the string alone.

The "Unable to read frame" report now sits in readFrame(), skipFrame() and this new path, so I move it into one helper. The writer needs a matching write call, and <string> has to be included. Tests should pin down that every 16-bit coordinate encodes back to its own value. They should also read random recordings, some damaged or cut short, at several chunk sizes, and check that the results, messages, stream state, position and framesRead() match readNextFrame(). Finally, the copied frame should be written byte for byte as the built frame would be.